The test suite has grown several tests that overlap with others, which slows it down and means one behaviour change breaks many tests at once. Prune the redundant ones across the suite, including the first-run seeding test in the plist bundle tests. Each behaviour should still be pinned by at least one remaining test.

In the plist bundle tests, FirstRunSeedsTheFileFromTheResources builds a PlistDefaults on a file in a TempFolder and expects loadDefaults to report a first run. It then opens the same path again and checks four things: the second load is not a first run, the opacity reads 0.8, userHotkeys and hotkeySettings match the simres presets, and selectMode is active. Most of this probably overlaps with neighbouring tests, such as RowsNameEveryModeOnceAndStartEnabled and the date-reseed test, which stays. Before dropping it I still need to confirm that something else covers the round trip through the file on disk and the "second start is not a first run" result. If nothing does, I should fold that check into a surviving test rather than lose it.

The same pruning applies in the shell, hotkeys, settings and image buffer tests. The SettingsTwoDisplays fixture serves only its one test, so it goes with that test. No production code changes. The remaining tests should still cover first-run detection, menu shortcuts, hotkey registration and image ownership.